Deciding whether two paths name the same file gives different answers in different places. One place compares canonical forms and treats a missing path exactly as written, so "./a", a relative name and hard links can fail to match. Every such check should agree and see through links, dots and hard links.

Today SamePathNoCase canonicalizes each path and compares the results. When canonicalization fails, for example because the file does not exist yet, it compares the path exactly as given. Two names for a file that is about to be written, such as "part.stl" and "./part.stl", or a relative and an absolute spelling, then count as different files. Hard links also compare unequal, because canonical forms only resolve symlinks. SameFolder in the same file asks fs::equivalent directly, so the two checks can disagree. Project saving needs the same question answered for a part written beside the project.

I will route both through a shared IsSameFile helper. It first compares device and inode through fs::equivalent. Only when that does not say yes does it compare the absolute, lexically normal forms of the names. An empty name matches nothing. Case still counts, and I will update the comment on SamePathNoCase to say so. Tests should pin down hard links, "./" prefixes, missing files given by relative versus absolute names, and names that differ only in case.